The INI settings dialog keeps its own private number for the "auto-save directory invalid" message and passes that raw integer to messages(). It also includes headers from the old app/ location. The message should come from the shared, named message set, and the includes should follow the new core/ layout, so the numbers cannot drift apart between files.

Right now TINIDialog::SetSubDir asks accept_auto_save_dir whether the auto-save directory edit is acceptable. If it is not, the dialog calls messages(p_, kMsgAutoSaveDirInvalid), and that constant is a file-local 52 in the anonymous namespace. Every dialog that keeps its own copy of a message number risks pointing at the wrong text once the message table changes. Host, messages and program are also being moved from app/ to core/, so this file's includes have to follow that move.

I am switching the call to a named enumerator, Msg::AutoSaveDirInvalid, and deleting the local constant. I am leaving the neighbouring kSet* constants alone for now, because they look like a separate id space, probably UI string ids. I still need to confirm that core/messages.h declares Msg with an AutoSaveDirInvalid value that maps to the same message the old 52 did. I also need to confirm that the messages overload accepts Msg. A test should check that an invalid directory still makes SetSubDir return false and shows that same message.